The "Configurare scoala" menu command in the main window shows up but is greyed out, so users cannot view or edit the school's settings from the app. It should open a dialog titled "Configurare scoala" that lists the records of the SCOALA table, so school data can be maintained in place. The other disabled commands, such as diploma configuration, Excel import and "Despre noi", stay disabled for now.

Right now the TCertalivMain constructor puts Configurarescoala1 in a loop with Configurarediploma1, ImportdinExcel1 and Desprenoi1 and disables all of them, per the comment about windows not yet in this version. Configurarenota1 and Configurareimprimanta2 are already wired to click handlers. To bring school configuration to life, I take Configurarescoala1 out of that loop and connect its triggered signal to a new member slot. I also have to declare that slot in the header, next to Configurarenota1Click.

There is no dedicated school window, so I reuse the generic list dialog TListaGenerica instead of writing a new form. I create it on the stack with the main window as parent, set the title, set NumeTabel to "SCOALA", call Reincarca to load the rows, and run it modally with exec. That keeps ownership simple and matches how a modal config dialog should behave. The file needs an include for entry/ListaGenerica.h. Whether SCOALA rows are actually editable depends on TListaGenerica, which still needs a look. A test should check that the action is enabled, that it opens a dialog bound to SCOALA, and that the three remaining commands stay disabled.